Every form constructor repeats the same setup: object name, window title, size, and sometimes window flags. Each form does it slightly differently, so it is easy to get wrong. The service display form should declare its name, title and fixed 370×150 frame in one place that all forms share.

Today TFormServDisp calls TFormBase(parent, 14). It then sets its object name to "FormServDisp", its title to "Ispisi na display", and fixes its size at 370×150. Its sibling forms follow the same pattern with small variations. Some call resize instead of setFixedSize. Login and Zapisnik also set dialog window flags. The menu base has no title, and the printer list has no size at all because a layout sizes it. I want TFormBase to take a small frame description: name, optional caption, size and a border kind. The base then applies it once, right after Look::Dress and the FormBaseEvents setup. Putting this in the constructor, rather than in a helper each form calls afterwards, keeps it next to the base setup and makes it hard to forget.

The border kind decides what happens. A free border resizes the form, a fixed border locks the size, and a dialog border also sets the window flags. A null caption skips setting the title. An invalid size skips sizing entirely. This form keeps its non-default font size of 14 and uses the fixed border. It gets no dialog flags, as it has none now. Every caller of TFormBase needs updating in the same change. A test should check that the object name and title are unchanged, and that the minimum and maximum sizes are both 370×150.